When an import is refused by one of the schema's own constraints or triggers, the error message replaces the schema's explanation with a generic database error text. Users should see the schema's own words in that case, so they know which rule their data broke.

Right now `recusada` builds its message from the file location and the unit, then wraps `db::TextoErroSql(e)` in parentheses, followed by `kNadaAlterado`. That fits refusals like a full disk or a locked file, where a translated generic text is what the user needs. When a CHECK constraint or a trigger's RAISE rejects the row, though, `e.what()` carries the message the schema author wrote on purpose, and `TextoErroSql` probably turns it into something vaguer. So I branch on `e.isConstraint()`. A constraint error gets `e.what()` verbatim and anything else keeps `TextoErroSql`. I'm not changing `TextoErroSql` itself, because other callers will also use it, for example the reader of trecho measurements. That reader is being moved onto `TextoErroSql` so its messages match.

A test should import a row that violates a trigger with a known message and check that this exact text appears inside the parentheses, along with the location and `kNadaAlterado`. It should also force a non-constraint failure and check that the generic text is still used.